RadioModel's state is read and written through public fields such as language, DebugUnlocked, ForceWriteUnlocked, bandSelection, fmGrid and debugValues. Any code can change them directly, and no change signal goes out, so windows can fall out of step. The model should own its state behind accessors, and every caller should use them.

Today the debug editor reads m_model.language inside the FormBinder's language callback. It reads m_model.DebugUnlocked once at construction to set its sliders' enabled state, and after that it relies on the debugUnlockedChanged signal. Because the field itself is public, anything can flip it without that signal firing. The same kind of direct access shows up in the protocol engine's write steps, in Transfer's verify path, in the state-restore helper and in the tests. I am turning these members into private state with getters: language(), debugUnlocked(), forceWriteUnlocked(), bandSelection(), fmGrid(), debugValues(). Writes go through setters such as setLanguage and restoreBandChoice.

In this file the work is only a switch to the getters. The lambda still asks for the language on every call, so a later change of language is still picked up. The initial slider state still comes from the model before the signal is connected. Tests should check that debugUnlocked() still starts the sliders in the right state and that toggling it through the setter still enables and disables all of them.